Function definitions in the loggen tool put the opening brace on its own line, while the code around them (and the team's preferred style) keeps it on the signature line. Make the loggen source consistent so diffs and reviews aren't cluttered by mixed brace placement.

In this file, Usage, ParseNumber and main each open their body with a brace on the line after the signature. The loops and conditionals inside already put the brace at the end of the line, as in main's for loop. So the file mixes two conventions. The same split seems to run through the project: the duvreport tool and the report code have definitions like Fail, ReadFile, PenaltyTable::Create and KeywordFinder::Find written the same way. They probably need the same pass so the whole tree settles on one style.

I'll join each definition's opening brace onto its signature line and leave every body untouched. No behaviour changes: the usage text, the return code 2 from Usage, and the digit check in ParseNumber stay exactly as they are. Running a formatter could be the more lasting fix, but that likely needs its config checked first. There is nothing to test beyond a clean build, plus maybe confirming that the usage message stays byte-for-byte the same.